Several tests for the levels pass repeat the same three-line setup each time they run a pass over a single vector of pipes. They build the run with RunOf, declare a throwaway lateral invert float set to zero, and call profile::RunLevelsPass. The repetition clutters tests whose real content is the expected inverts, and each copy is a chance to get the setup slightly wrong. I would like the tests to run a pass in one readable step. The assertions and the behaviour under test must stay exactly as they are.

The test file already has a helper, RunOf, that turns a vector of PipeLevels into the vector of pointers the pass needs. Every place I care about then repeats the same things. It stores that run in a local, declares `float lat = 0`, and calls profile::RunLevelsPass(run, lat). The lateral value is never read afterwards at any of these sites. The cases in CoverBoundaryIsStrict and GroundLessCoverAndFallAreSinglePrecisionSteps all follow this shape. The boilerplate comes to about as many lines as the assertions themselves, and that hides which numbers are being checked.

I'll add a small free function beside RunOf that takes the vector by reference and runs one pass over it as a whole run. It owns a local lateralFelv that starts at zero. I'll call it LevelsPass, because that reads well inside tests already named LevelsPass. I prefer this to extending RunOf or to a test fixture. RunOf is probably used elsewhere to build runs that are then changed or passed along, so it should keep returning the run. A fixture would mean rewriting the TEST macros for no gain. I'll keep the starting lateral value at zero so that every converted case calls RunLevelsPass with exactly the arguments it used before.

There is one subtlety. The converted call sites never inspect `lat` or `run` after the call, so hiding both loses nothing. I'll only convert sites where that is true. Any test that reads the lateral invert back, seeds it with something other than zero, or runs the pass over a subset of pipes has to stay written out by hand. The other cases in this file that might look similar still need a check before I touch them. Because the pipes vector is passed by reference and RunOf holds pointers into it, the vector must stay alive for the whole call. It does, since the caller owns it and nothing resizes it during the pass.

No new test is needed, because this only changes the test code and leaves the pass itself alone. The existing assertions are what should pin the behaviour. That means the strict cover boundary cases, the check that a following pipe at a finv of 99.6 is not raised, and the exact single-precision values such as 89.7999954f, 98.8847961f and 99.3652039f. Those must pass unchanged. A failure would show that the helper is not equivalent to the inline setup.